Exports cannot yet draw two kinds of content. Rich-text report objects need to be laid out, clipped to a character range, into a white image the size of their box. Pictures, such as a report background image, need to be stretched to fill a target bitmap of a different size. Without these, exported pages lose formatted text and background pictures, or show them at the wrong size. Writers that rasterise pages need both operations available next to the existing rotated-text and JPEG helpers in the export bitmap utilities.

The bitmap helper file already turns rotated text into bitmaps and bitmaps into JPEG streams, but it has nothing for rich text or for resizing an arbitrary graphic. I want a function that takes the object's rectangle, the RTF stream and a start/end character range and returns an enhanced metafile. A metafile rather than a bitmap lets callers draw it at whatever scale the export needs without losing sharpness. I'll size it to the rectangle's width and height, clamped to at least 1 so a degenerate rectangle doesn't produce an empty metafile. I'll fill it white, then hand the canvas's DC to TQelRtfDraw with StartPos/EndPos passed through, screen pixels-per-inch on both axes, and a draw rectangle of 0..w-1, 0..h-1. Per the header comment, endPos is exclusive and -1 means the end of the text. Finishing the canvas before returning matters, or the metafile is incomplete.

For stretching, drawing a TGraphic straight into a StretchDraw may behave differently per graphic type. So I'll first render it at its natural size into an intermediate bitmap, again clamped to at least 1×1, and then StretchDraw that bitmap over the whole target. This is the path the new background image on the export host will probably use. The header needs the Metafile include, and the source needs QelRtfDraw and <algorithm>.

Tests should pin down two things. For a 200×50 rectangle offset at (10,10), the metafile reports width 200 and height 50 and leaves ink when drawn. For a 2×2 bitmap whose left half is black, stretched into 20×10, a pixel on the left is dark and one on the right stays white.